When two plugin instances, or two hosts, change the favourites, recent or hidden preset lists at about the same time, one of them silently loses its change. Each instance writes back the copy it read earlier and overwrites the other's edit. When the settings file cannot be written, nobody is told, and the browser acts as if the change took. Each edit should keep changes made elsewhere. When an edit the user asked for cannot be saved, the user should see a message and the change should be undone.

Today each list operation in this header works on a copy. setPresetHidden and addRecentPreset read the list, edit it in memory and hand it to writeSettingsList. The browser's setFavourites callback replaces the whole favourites list with whatever the browser holds. Between that read and the write, another instance may have changed the file, and its change is lost. Every one of these functions returns void, so a failed write goes unreported and the browser's state drifts from what is on disk.

The fix is to do the read, the edit and the write as one step against the file as it is on disk, using a settings helper that takes a mutator. Each operation then returns whether the change reached the file. Replacing the whole list cannot merge, so the browser needs a call that changes one key, setFavourite(key, favourite), which adds the key at the end or removes every occurrence of it. setFavourites stays available for callers that mean to replace the list. The recent list is different: the user never asked for it, so a failed write there should be carried into the next write that succeeds rather than undone. For that I'd pass IfNotWritten::keepForNextWrite. setPresetHidden returns true when there was nothing to do, for "Init" or a name that is no factory preset, and replacePresetKey should also return true when there is nothing to do. I'll also tighten the key check so that empty keys and keys longer than any preset name can hold are rejected.

The callbacks struct, its implementation in the editor and the test Recorder all need the new bool signatures. The editor needs a way to show a message. Tests should check three things: an entry another instance added survives a favourite toggle, a refused write undoes the browser's change and shows the message, and a rename whose lists fail to update still renames the preset.